When a batch holds more than 100 addresses, the progress bar stays at 0 until the run ends, because each address counts for less than a whole percent. Large batches should show real progress as addresses finish and as the busy slots advance.

In MainWindow::updateProgress, each address is worth `share = int(100.0 / batch.total())` points. The value is `batch.done() * share` plus each busy slot's part of one share. Once the total passes 100, share truncates to 0, so the whole sum is 0 no matter how much is done. At exactly 100, share is 1, which still works. So the problem starts above 100. I only take a new path when share is 0. There I add `batch.done()` to each busy slot's `slotPercent / 100.0`, scale by 100 over the total and truncate. I could switch every batch to that formula, but the existing progress rows expect the share-based numbers, such as 33 + 16 for three addresses. Those would shift by a point, so the small-batch path stays as it is.

The test needs a batch well past 100: 200 addresses, 150 finished, 50 waiting, and one busy slot at 60 %. That gives 150.6 of 200, which truncates to 75. This pins down that the bar moves.